The debug harness only reports a program's output lines once the run is over. Tests cannot see a line at the moment it is emitted. So they cannot measure when it came, read the program's state at that point, or stop the program on a signal line. They have to wait for it to run to its end or hit the time-out. Callers should be able to watch lines live.

Right now runUnderDebugger handles OUTPUT_DEBUG_STRING_EVENT by reading the string and appending it to run.lines, and nothing else happens. The process stays suspended at that event until the loop continues it. That is a useful window, but no caller can reach it. I'll add an optional callback to DebugRunOptions that is invoked right after each line is stored, on the harness thread, before the event is continued. It gets a small struct with a reference to the stored text, the seconds elapsed since just before CreateProcessA, and the process handle. I'll use steady_clock for the time. I'm passing the handle rather than offering a built-in "stop on this line" option because it covers three uses at once: timing, reading memory at the line, and terminating. An empty std::function keeps today's behaviour.

The test drives the probe program and terminates it with code 7 when "E|probe error abc\n" arrives. It then checks several things. The watcher saw exactly the warning and the error, in that order. run.lines matches what the watcher saw. No message boxes were recorded. The exit code is 7. There are two timestamps, the first is positive, and they do not decrease. That pins down that the process really is held at the line, since nothing the probe would do afterwards shows up.